When a direction's bytes all arrive within the first millisecond, the sample times are all 0. The direction then reports no data, or divides by a zero time for its average. That is wrong: bytes arrived, so there was a measurement. It should report a speed, taking the time as at most a millisecond.

Today legacyTestSpeed computes figures.average as figures.bytes over figures.lastMillis seconds with no guard. hasData() counts a direction as measured only when lastMillis is above 0. So bytes that all came in at time 0 are thrown away as "nothing measured". If anything does reach the division, it divides by zero. The real fact is that the transfer took less than a millisecond, and a millisecond is our resolution. So I clamp the time to at least 1 ms for the average. I also change hasData() to test bytes > 0, so a zero-byte stage still reports no data while a fast stage counts. I considered rejecting such runs, but that drops a real measurement, so I prefer the clamp.

The header comment on average should say "at least 1 ms". A test should pin down the case: two workers each publishing 1,000,000 bytes at 0 ms gives hasData() true, bytes 2,000,000 and speed 2,000,000,000. I also want a check that a stage with no bytes still leaves no data.